The project-file tests do not build or run on Windows. They call POSIX-only APIs directly to simulate a full disk: the SIGXFSZ signal and RLIMIT_FSIZE resource limits. The relative-video test also compares path strings that assume forward slashes. A project saved on Windows names its video with backslashes, such as "..\v\demo.flv", and nothing checks that such a name resolves against the project folder. The tests should compile and pass on both Windows and POSIX. They should skip only what a platform genuinely cannot do, and cover backslash-style relative video paths.

In the test that checks a failed save keeps the old file whole, the full-disk condition is built by hand. It installs SIG_IGN for SIGXFSZ through sigaction, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 1000. It then calls saveProjectFile and restores both the limit and the signal handler. That needs signal.h and sys/resource.h, so the file cannot compile on Windows. The publish tests carry their own copy of the same dance with a 50000-byte limit. I want one RAII helper, FileSizeLimit, in common. Its constructor applies the limit, its destructor restores it, and it has an active() query plus a kSupported constant. Both test files then share it. Where the limit cannot be applied, the project test skips with a message rather than failing.

Scoping matters here. The limit must be lifted before the assertions run and before TempFolder cleanup happens. So I declare the optional<FileError> outside a block, hold the limit inside the block, and let it go at the closing brace. GTEST_SKIP inside the block returns from the test body, and the limit is released as it unwinds. In the publish test I use an optional<FileSizeLimit> and reset() it right after publish() for the same reason.

The video-path test currently compares readProjectFile's videoPath as a string. On Windows the resolved path comes back with backslashes, so "/p/q/demo.flv" would not match. Comparing std::filesystem::path values hides the separator difference. I also add the "..\\v\\demo.flv" case. That only passes if reading the project treats a backslash as a separator on POSIX too. The inline relative-join logic in readProjectFile therefore moves into a shared resolveVideoPath in PathText, alongside pathFromUtf8 and pathToUtf8. The absolute "/abs/demo.flv" case stays a string comparison, and that still needs a look on Windows.

Elsewhere, derivePublishValues, checkVideo and the save-name helpers go through pathFromUtf8. The publish tests skip colon file names and the read-only-folder check on Windows. The CLI tests escape backslashes in the JSON videoPath, and a new CLI test publishes a project whose video is "sub\\clip.flv". That CLI test also expects "FLV file not found:" followed by the path. checkVideo as shown still returns the bare message, so where the path gets appended probably needs a look.